The command-line report commands each read the question catalogue with their own copy of the same code and error message. The batch report's --replace judges "is this already a PDF" by its own looser rule rather than the one used for every other output file. Both should share one catalogue read and one judgement of an existing file's kind, so refusals and messages stay consistent across commands.

Today two CLI files each carry an identical readCatalogue in an anonymous namespace. Two others call Catalogue::readAll inline and build the same "No se puede leer el catálogo de preguntas: " refusal by hand. I'll move one readCatalogue into this shared helpers file, next to openSession and findWorkstation, declare it in the header, and have the callers return Refused when it answers false. Here that means including the questionnaire Catalogue header. In the header a forward declaration of CatalogueItem is enough.

The second duplication is subtler. plannedFiles in the batch report decides whether --replace may overwrite a file through its own isPdf: QFileInfo::isFile plus the first five bytes being "%PDF-". outputAllowed instead asks SafeFile::kind for a regular file and runs looksLike over the first 1024 bytes. The two can probably disagree, for instance on a symlink, which QFileInfo::isFile likely follows. I'll lift outputAllowed's test into a public isFileOfKind(path, kind) and use it in both places rather than widen isPdf, so that looksLike stays the single definition of each kind. outputAllowed already computes the kind into `found` before this point. Calling SafeFile::kind again is a small cost for a single predicate. Tests should pin down that --replace refuses a non-PDF file and accepts a real PDF. They should also check that outputAllowed still refuses a non-regular or wrong-kind existing file, and that an unreadable catalogue gives the same message from every command.